Conforming one solid's intersection curve to the other's, which stops cracks where one side has a curve point the other lacks, is slow on large models. For every curve point it runs the full coincidence, projection and face checks against every cut edge of the other solid. Almost all of those edges are nowhere near the point, and the cost grows with points times edges. The pass should reject far-away edges cheaply and keep exactly the same results: the same edges split at the same points, including edges created by splits during the pass.

Today conform_curve collects every edge of t that carries kCutEdge and still has a live face into a vector named cut. Then, for each vertex in points, it walks that whole vector. For each edge it checks whether p coincides with either endpoint, whether p projects strictly inside the segment by the two dot-product tests, and then runs the later distance and face checks. When an edge takes the point, the edge is split through split_edge_faces, the two halves found by edge_lookup are appended to cut, and the loop breaks. The cost is points times edges of full geometric work, even though a point can only land on edges right next to it.

My fix is to store an axis-aligned box with each listed edge, made from its endpoints and grown on every side by twice kTol. Before any exact test, the point is compared against that box with six comparisons, and the edge is skipped if the point falls outside. The reasoning is that a point outside the grown box is farther than the tolerance from every point of the segment, so the exact tests could never take that edge. Growing by twice the tolerance rather than once leaves a margin, so no pair the exact tests would accept is ever rejected early. I'm deliberately keeping this a flat per-edge check rather than building a spatial index such as a grid or a BVH. The cut list grows in the middle of the loop when split halves are appended, and any index would need updating at that moment. A box stored alongside each entry costs nothing to append.

Every place that adds to cut has to go through one helper that computes the box. That covers the first gathering pass and the two edge_lookup pushes after a split, so the new halves get correct boxes too. Because the halves are appended at the end and the loop indexes by size, later points still see them.

A test should build a case where a curve point lies on the interior of one edge of the other solid. It should confirm the edge is still split and the crack closed, including a point that only lies on a half created by an earlier split in the same pass. A point placed just within tolerance of an edge near a box face should still be caught.